The text input box has no way to take a password. Whatever the user types is drawn in plain characters on the row, so a password being entered is readable by anyone looking at the display. I want an input type for passwords whose row shows '*' for every character. The one exception is the letter still being picked by multi-tap, which must stay visible until it is committed, because otherwise the user cannot see which letter the repeated presses have reached. The text handed back to the caller must still be the real text, and the other input types must look and behave as they do now.

In input_box_str the row is drawn in three places: once before the loop, after a key that text_key accepts, and on every blink toggle when rCurrent moves past rStart. Each of them passes rEdit.pcInputTemp straight to ibRefreshCursor together with the cursor position and the invert flag. So whatever sits in the edit buffer is what appears on screen, and there is no point at which a password could be masked.

I do not want to make ibRefreshCursor aware of input types. It takes a plain string and handles the cursor, and it is probably used elsewhere. Masking the buffer itself is not an option either, because the real characters must survive to be copied into pcInputString. So I'll build the display text next to the buffer. A small function gives back pcInputTemp unchanged for every type except the password one. For a password it fills a local copy with iLen stars and a terminator, then puts the real character back at iCursorPos while rKeyInfo.cKeyIndex is not NO_LETTER. A second helper owns an INPUT_TEMP_SIZE buffer and calls ibRefreshCursor, and all three draw sites go through it so none of them can leak plain text. I still need to check that INPUT_TEMP_SIZE holds iLen plus the terminator, since the length is capped at 53.

The reveal needs iCursorPos < iLen. When the cursor stands after the last character, nothing is pending under it, and indexing there would overwrite the terminator. Once commit_letter runs after KEY_COMMIT_S, the pending state should drop back to NO_LETTER, so the next redraw (at the latest the blink toggle) shows a star again. Whether commit_letter really resets cKeyIndex still needs a look. The new type is meant to act like INPUTSTR_ALPHA, so text_key and any code that switches on the type probably need the password value treated as alphabetic. I'll check that as well.

A test should pin down several things. A password row shows only stars when nothing is pending. The letter under the cursor is visible while it is being tapped and turns into a star after the commit timeout. A cursor at the end of the text reveals nothing. The string returned on OK is the plain text. Rows for the existing types are unchanged.